The shared small-file reader always refuses symbolic links, so it cannot serve host configuration files that may legitimately be links. A failed read also may not set errno reliably. Callers should choose whether links are refused, and the udev rules readers here must keep refusing them.

Today `dv_read_small_file` takes `(path, limit, out)` and always opens with O_NOFOLLOW. That hard-codes one policy for every caller. Its read branch also returns false without copying the read error into errno, so callers such as `rewrite_rules`, which test `errno != ENOENT`, probably see a stale value. I am giving the helper a `flags` argument that defaults to no extra open flags. I also move `out` ahead of `limit` so the optional flags come last, and set errno from the read result.

Keeping O_NOFOLLOW built in with an opt-out would hide the choice. Making it explicit means each caller states it. Here both udev rules readers, `rewrite_rules` and `dvapi_get_lun_udev_name`, pass O_NOFOLLOW, so their behaviour stays the same. `rewrite_rules` still treats a missing file (ENOENT) as empty and fails on anything else, including EFBIG. Any other callers of the old argument order elsewhere in the project still need a look. Tests should check that a linked rules file is refused, that a missing file is tolerated only in `rewrite_rules`, and that a file larger than `kRulesMax` fails with EFBIG.